The external tool confirmation shows its argument list as rich text, so blanks inside an argument collapse and lines can get lost. The list should show each argument exactly as it will be passed. The test dialog answerer must also record the informative text and its format so tests can check this.

The test helper that answers message boxes records the title, text, detailed text, text format, icon and buttons of each box it sees. It does not record the informative text. QMessageBox's textFormat applies only to the main label, so recording the box's format says nothing about how the informative part is rendered. The plain-message helper is about to set the informative label to plain text directly, keeping every blank and line. I need the recorder to see what that label really holds, not what was handed to setInformativeText.

So the recorder looks up the child QLabel named qt_msgbox_informativelabel and stores its text and textFormat. If the label is missing, which should happen when a box has no informative text, the fields keep an empty string and Qt::AutoText. The tests can then pin down that the arguments block is Qt::PlainText. They can also check that its exact text puts one quoted argument per line, so the count of newlines equals the number of arguments, and that blanks and markup appear unchanged.